On the charger's general page, the "Устройство" group has three fields: address, status and firmware version. The address field stays blank even after the charger reports its link address. The three rows are crammed into a short group, so the fields come out squashed flat. The firmware version field can also be too narrow to show a full four-part version. The page should show the address the charger reports, and each field should display its largest possible value in full, at normal height.

Right now `ChargerGeneralPage` builds the "Устройство" group as a grid with default margins and spacing. That group is only 94 pixels high and holds three label and field rows. With the default margins there is too little height left, so the fields end up shorter than their minimum size hint. The address field is created inline and never kept, and `ShowCommonValues` never writes to it, so it is always empty. `ShowCommonValues` fills in status from `kChrgState`, but nothing ties `kChrgLinkAddress` to the address field.

My plan is to tighten the grid to margins of 8, 0, 8, 2 with a vertical spacing of 1. I'd rather do that than resize the group, because the groups are placed at fixed rectangles and the values group begins at y 142. I'll keep the address field in a member `eDeviceAddr_`. In `ShowCommonValues` it gets its text from `ChargerReceivedWord(view, kChrgLinkAddress)`, but only when that value is non-zero. Zero means the link settings haven't been read yet, so the field should stay blank in that case rather than show "0". For the version field I'll call the new `FitFieldTo` helper with `FormatVersion(0xFFFF, 0xFFFF, 0xFFFF, 0xFFFF)`. That sizes the field from the real formatter's output, so I don't have to guess a pixel width.

The same helper applies to the inverter summary, which is changing alongside this. The tests should cover two things. First, with the window shown, each charger field must fit its widest text without scrolling and keep at least its minimum hint height. Second, the address must read "" for an empty view and "17" once that register is set to 17.